Several of the listing test files no longer match the project's formatting rules. Some lines run well past the column limit, an include sits out of alphabetical order, and some trailing comments use three spaces before the // instead of two. Running the formatter over them would rewrite them, which adds noise to later reviews and makes a format check fail. These files should be brought into the formatter's canonical layout. Test behaviour must not change: the same assertions, the same expected strings and the same order.

This test file for the tool list (the ToolList fixture) still has its original hand layout, and so do its sibling listing tests. The include of "toolpath/tp_sublist.hpp" sits after the "tools/..." headers, so the include block is not sorted. Several statements run far beyond the column limit that the formatter enforces. These include the SetUp line that builds the per-test folder from tools_test::temp_folder(), the 16-line expected header vector, the check on the four "END OF TOOL PATH" tail lines, and the count_if lambda that looks for "parameter 3002 ". The sibling files have the same kinds of problems, plus comments with three spaces before the //.

The cause is only that these files were never run through the project's formatter. The fix is to run that same tool over them, not to rewrap them by hand. Hand-wrapping might look fine but would still differ from what the formatter produces, and the next format run would then change the files again. The clang-format result is fixed by its rules. The brace-initialised vector is repacked, not given one element per line. The count_if call breaks its arguments so that the final `1` goes on its own line. The include moves to its sorted place between "listing/toltbl.hpp" and "tools/current_tool.hpp".

The main risk is changing meaning by accident. The expected strings are exact listing lines with significant padding, such as "             DRILL 8             ". They contain escaped quotes, as in `PART FILE NAME: \"BRACKET_TOOLS_LIST\"`, so they must not be split, joined or trimmed. The formatter does not break string literals here. The only thing that changes is where the elements wrap. Reordering the include is harmless as long as the header does not depend on being included after the tools headers. It is probably self-contained, but the new include order should still build.

The same pass covers the sibling listing tests. In the procedure list and tool path listing tests, the long global(29, ...) call and the wide EXPECT_EQ lines get rewrapped, and the extra space before trailing comments is removed. In the motion-timing test, the one-line `line` helper becomes a normal function body, and the brace list in `arc` goes to one element per line. None of this touches the code under test.

No new test is needed, because nothing about the behaviour changes. The checks are that the suite still builds and passes with the same assertions, and that running the formatter again leaves these files unchanged. That second check is what keeps the format check from failing.